The printed balance reports (area, length and quantity balances, and the balance-by-schema printout) do not say which drawing they belong to. A printout taken away from the screen cannot be traced back to its plan. Each report should carry a line under its title naming the drawing, "Zeichnung: " followed by the drawing name as the sheet titles show it.

Today printBalance only gets the owner widget, the table path and the kind. It opens the kind's report template with the table aliased as "fl_bi" and goes straight to the print preview, so it has nothing that tells it which drawing the table belongs to. The drawing name comes from the balance window's DATEINAME. The table path may not be the same file, so I add a dateiname parameter instead of deriving it from tablePath. I also add balanceSubject next to balanceTitleName, which prefixes "Zeichnung: " to the title name. That way the sheet titles and the printouts strip "FL_" and ".DBF" the same way. printBalance sets it on the report as its subject, but only once the report is valid.

Callers need updating. The table page passes its owner's DATEINAME, or falls back to the table's FileSpec when there is no owner. The schema page builds its own subject from "Schema: " and the schema NAME, and adds the drawing line when it has an owner. Tests should check that the second printed line is "Zeichnung: " plus the path without "FL_"/".DBF". The schema tests' line indices shift by one because of the new line.